When a DWG object map claims very many entries, the object loop reserves space for all of them up front, limited only by one slot per eight bytes of object data. If that data was expanded from a few compressed bytes, the up-front reservation can still be huge. Up-front memory needs a fixed ceiling.

Right now run_object_loop reserves out.objects to the smaller of map.size() and section.bytes().size() / 8. That cap assumes the section bytes reflect real input size. If the section was decompressed from a tiny payload, the byte count can be large while the file is small. Then a crafted map with many handles makes us allocate pairs of handle and native::DwgObject for slots that may never be filled. Each pair is much bigger than eight bytes, so the eight-byte ratio doesn't bound the memory in bytes.

I'll keep both existing limits and add a third: a reserve count equal to 64 MiB divided by sizeof(std::pair<std::uint64_t, native::DwgObject>), using std::min over an initializer list. Past that, the vector just grows normally. That only costs some moves for truly huge drawings, which is acceptable. I'll leave the budget logic alone. A test should feed a map with many entries over a large expanded section and check that decoding still succeeds without a huge allocation. It should also check that normal-sized maps produce the same objects as before.